The horizontal line dialog passes the HR tag it builds back through the shared global BodyCode/HeadCode, and its opener has to read that state afterwards. Insert and Edit Tag should get the built tag directly from the call that opens the dialog, with nothing on Cancel. This is the way the other insert dialogs are moving, so that no hidden shared state connects dialog and caller.

Right now the constructor clears shared.BodyCode and shared.HeadCode, and Command1_Click writes HorizLineTag(fields) into shared.BodyCode. Open and OpenForTag return void, so the menu item, the toolbar button and Edit Tag all have to read the global after the dialog closes. Clearing it in the constructor is the only thing that keeps a Cancel from inserting a stale tag. The e-mail link, marquee, inline frame, jump menu and clock dialogs are switching to the DialogArg helpers. I'll do the same here so the codebase has one convention. I'll keep a DialogArg::HandedBackCode member that stays empty until OK sets it to an empty head and the tag as body. I'll expose it through HandedBack(), and both Open and OpenForTag will return DialogArg::HandBack(dialog.HandedBack()).

Because the member starts out empty, Cancel hands back nothing and the constructor no longer needs to clear anything. The callers of Open and OpenForTag probably still read shared.BodyCode, so I need to find them and switch them to the returned QVariant. Edit Tag in particular has to replace the selected tag only when something comes back. A test should check that OK returns exactly the tag HorizLineTag builds, including the preserved other attributes after fillFrom, and that Cancel returns nothing.